On Linux, text made only of Latin, Greek, Cyrillic, CJK and similar scripts skips shaping even when it holds combining marks, so a decomposed "e" plus combining acute, kana with a voicing mark, or a symbol with a variation selector is drawn a glyph per character. The mark lands beside its letter instead of on it. Such text should be shaped so that marks sit on their letters, while plain text keeps its current per-character look.

Right now the shaper's needsShaping only looks at characters from kFirstShapedCharacter (Hebrew) up, and only at reordered ones or ones in a shaped script. Marks such as U+0301 fall below that bound, and marks in CJK and other per-glyph scripts are not in a shaped script, so the text is never shaped. The existing test even expects "\u00e9\u0301" to go unshaped. I want a mark check that any character from the first combining mark, U+0300, can trip. It should cover all three mark general categories. continuesCluster already switches on those same three, so I can pull them out into a shared isMark and have it use that too. The test case then becomes "\u00e9" alone, and I add cases for e+U+0301, か+U+3099 and ☃+U+FE0F.

Shaping whole Latin runs would be the simple route, but it would bring kerning in and change how ordinary text draws. So in appendParagraph I only gather a non-mark letter together with the marks that follow it, at the same level, script and face. That short run goes to appendShapedRun with a new ownAdvances flag, which lets each glyph move the pen by its own advance, as it does when drawn alone. A lone letter or a stray mark still goes through orderedGlyphFor. The header comments need updating to match.